The shared globals are moving into named namespaces: platform services, database, core application state and VB helpers. This file still calls `gUtilidades` and `gInfoEquipo` unqualified, so it no longer builds against the reorganized headers. It needs to compile again, and the WhatsApp-style number cleanup and link opening must keep their current behaviour.

Right now `NumeroParaEnvio` strips spaces, dashes, slashes and plus signs, then runs the text through `gUtilidades->NormalizarTexto`. `AbrirDireccion` uses the test hook from `Abridor()` if one is set. Otherwise it asks `gInfoEquipo->AbrirArchivo` to "open" the address. Both globals now live in the `platform` namespace, as other files show when they qualify `platform::gInfoEquipo` and `platform::gUtilidades`. The unqualified names here won't resolve.

I'll qualify each use explicitly. A `using namespace platform;` at the top would be shorter, but it would hide where the global comes from and break the pattern the rest of the codebase follows. I'm not changing any logic. The empty-result `nullopt`, the digit check and the hook path all stay as they are. I should still check whether this file uses other moved names, such as `vb::` helpers. Existing tests should still pass. One should cover the number normalization and one should use `SetAbridorParaPruebas` to confirm the address that gets opened.